The new Archive window needs to export the memories selected in it to a PDF or a CSV file. It should behave exactly like the Export PDF and Export CSV items of the main menu: the same save dialog and default name, the same remembered directory, the same printer page for the PDF, and the same error messages and status text. Today those exports can only start from the main menu. They always pick the memories through the chooser and report to the main window's status bar, so no other window can reuse them.

Today mnuexportpdf_Click and mnuexportcsv_Click each do the whole job in one body. They take a ReportContext and a QMainWindow and call chooseMemories. Then they ask for a path with QFileDialog::getSaveFileName, parented to the main window. They fix the suffix with withSuffix, call rememberDirectory, and call exportPdf or exportCsv. Last, they hand an ok flag, an error text and a status text to done(), which shows either a MsgBox or a status-bar message for kStatusMs. The PDF takes its page layout from context.print.printer().pageLayout(). Everything after chooseMemories only needs the memory list, a parent widget and, for the PDF, the print settings.

The archive window already holds its own selection of memories. It has its own status signal, which frmmain connects to showStatus. It is a ViewWindow, not a QMainWindow, and it must not go through chooseMemories. So the part after choosing has to be callable on its own with an arbitrary QWidget parent. It also has to leave "where to report success" to the caller.

I'll split out exportPdfOf and exportCsvOf. Each takes the list and a parent, and the PDF one also takes a PrintSettings reference. Each returns the text to tell the user, or an empty QString when the user cancels the dialog or a failure was already shown in a MsgBox. The alternative is to keep done()'s ok/error/status triple and push it out to callers. That would make every caller rebuild the same error strings. Showing the failure right there, parented to whoever asked, keeps the message text in one place. The menu handlers then become chooseMemories followed by done(main, exportXOf(...)). The archive window can emit its status signal with the returned string when it isn't empty.

That changes done() to take only a status string and show it only when it is non-empty. An empty string means "nothing to say", which covers both cancel and failure. mnuexportpic_Click has no shared helper. It calls exportSvg or exportPng and, on failure, shows its MsgBox directly with the same wording as before. On success it calls the new done(). One detail: the print settings are passed as a non-const PrintSettings reference, because printer() is probably non-const. Reading it out of a const ReportContext for the menu path therefore needs a check that context.print is reachable as non-const, which it probably is as a reference member. The header declares the two functions. It gets forward declarations for QWidget and PrintSettings, and includes report/export.h so ExportMemory is complete for the QList. The archive window includes the header and calls both.

Edge cases. If the user cancels the save dialog, the function returns early with an empty string, and the status bar must stay untouched, as before. If the export fails, only the message box appears and no status text does. The success text keeps the same wording, count (memories.size()) and native-separator path as today, so anything matching on it still works. Passing the archive window as parent means the dialog and the message box sit on that window rather than on the main one, which is the point.

A test should check that cancelling the dialog returns an empty string, and that a successful CSV export returns "N memory row(s) exported to <path>" with the suffix added when the user omits it. It should check that an unwritable path shows the "can't be written" box and returns empty. It should also confirm that the menu items still put the same status text into the main window's status bar.